With build-all and import-kit making several banks at once, zkstool has no sane way to say how many to run together, and a big --jobs count can run the process out of file descriptors. When that happens, the user gets a confusing per-file failure and no clear picture of where things stand. The wanted behaviour: --jobs takes a whole number of 1 or more and defaults to one per core. Counts too high for the machine are lowered, with a note. A run that runs out of descriptors stops with a plain line saying how many banks were written, that those stay, and to try fewer jobs.

Both build-all and import-kit need the same handling of --jobs, so I am putting it in one shared helper next to ParseCommand. When the option is absent it gives max(1, QThread::idealThreadCount()). Anything that is not an integer, or is below 1, gets a usage-error string quoting what was typed. Each running job holds a thread, its files and maybe a converter, so past a few per core extra jobs only eat descriptors. I cap at four times the core count. A value above the cap is clamped, not rejected, and a note goes to Err() so the user knows the count was lowered. Returning the error text instead of printing it lets each command report it the way it reports other usage errors.

Spotting descriptor exhaustion is harder. A Refusal only carries a detail string, and the open failure may have happened anywhere in the chain. First I check whether the detail contains the system's own strerror text for EMFILE or ENFILE. I use fromLocal8Bit so the match works under the user's locale. If that finds nothing, on Unix I probe by opening /dev/null with O_CLOEXEC and closing it at once. If that open fails with EMFILE or ENFILE, no descriptor is to be had right now. On other systems the answer is simply false. I need cerrno, cstring, fcntl.h and unistd.h for this.

OutOfDescriptorsLine keeps the stop message the same in both commands. It gives written and total and suggests fewer --jobs. The callers still need a look to make sure they stop scheduling new banks when this fires. Tests should pin down the rejection of "0", "-1" and "x", the clamping with its note, the empty default, and strerror matching on a detail string.